The game has no way to report its version from the command line. Tests cannot drive it with a game controller unless real hardware is attached. I want a --version option that prints the version and exits. I also want a way to feed scripted pad presses, releases and axis moves into a run from a file or pipe, so that controller handling can be tested automatically.

Today CommandLine holds the autostart form, the frame limit, help, and the ok/error pair. parseCommandLine rejects anything it does not know, so neither a version request nor a pad script can be passed in. The header also declares executableDirectory, which reads /proc/self/exe. That is a platform concern, not command-line parsing. The run path now also needs to find the data directory and the settings file from it, so I am moving that helper into an engine io header. This header then keeps only the parsing and the usage text.

I am adding showVersion and a virtualPadScript path. In the parser, --version sets the flag without a value. --virtual-pad takes the next argument only when one exists, so a trailing --virtual-pad still falls through as an error. The usage text gains a --version line, and the header comment lists both new options. Tests should pin down that --version alone parses ok, that --virtual-pad PATH stores the path, and that --virtual-pad with no value is rejected.